A hand-made woice file can make preparation allocate gigabytes from a few bytes, and only the fuzz harness guards against it, with its own pre-checks. The library itself should enforce a memory budget. For Ogg Vorbis voices, this means refusing, with the memory error code, a stream whose decoded PCM would exceed the allowed bytes, before anything is allocated. Existing callers should keep working unchanged.

Today `rznaPulse_Oggv::decode` opens the stream, takes the `total` frame count the stream claims, and passes it straight to `pcm->create`. A lying header can therefore ask for an enormous buffer. I'll add a `max_bytes` parameter, defaulting to `INT64_MAX` so current callers are unaffected. Before `create`, the code refuses with `rznaERR_MEMORY` when `total × out_ch × 2` exceeds it. The product is computed as `int64_t{total}` so it can't overflow int, and `ov_clear` still runs on that early return. Checking up front, rather than after a failed allocation, is the point: the budget must hold before memory is taken. A test should pin the boundary: 1000 stereo frames decode to 4000 bytes, so a budget of 3999 fails.

While here, `oggv_mem_read`'s fast-path test `count < left / size` is stricter than it means to be. With `left = 10`, `size = 3`, `count = 3` the read fits, yet the test fails. Writing it as `count <= (left - 1) / size` states exactly size × count < left without forming a product that may overflow. `left` is at least 1 there, so the subtraction is fine.